Today each update window starts and stops a bare thread of its own for the update worker, outside the session that owns the program's other threads, such as the catalogue reader's and the state writer's. The worker's thread should instead belong to the run of the program: the session should keep it and tear it down in a known order before the reader and the database. Windows should only borrow it. That way every thread the program keeps has one owner and one shutdown path.

Right now UpdateWindow makes a QThread in startRun, moves its own UpdateWorker onto it, and wires started to run and finished to quit. In stopRun it cancels the worker, then quits, waits for and deletes that thread itself. The Session header says what the session holds (locations, settings, log, catalogue, reader, user state). It also says the main window must go before it, but no thread lifetime for updates is tied to it. I want the session to hold an update::UpdateService, made in the constructor after the reader and reached through updates(). The window then takes an UpdateService& and gets its worker from the service's prepare. Starting calls start and closing calls finish, so the window keeps only a non-owning pointer that it nulls on close. The Session comment should now say it owns every thread the program keeps.

Order matters in ~Session. updates_ is reset first, before reader_->stop() and the catalogue and database go, because the update worker holds a db::Conn&. I only forward-declare UpdateService in the header, so the source needs the include. deriveCatalogueKey moves from std::async to the shared background helper, and its comment changes to "in the background" to match. The proxy exclusion test must construct a service and pass it to the window. A test should check that closing the window still waits for the worker and leaves no installer behind. It should also check that destroying a Session with the service present ends cleanly.